The log tests have a whole separate test whose only job is to show that logs created without a directory write to the current working directory. It repeats setup that the first error-log test already does. Fold that coverage into the existing error-log test so the suite stays smaller but still checks the default-directory behaviour.

Right now ErrorLogHasOneFormattedLinePerCall builds LogFiles with dir.path(). WithoutADirectoryTheyWriteToTheWorkingDirectory sits at the end of the file and makes a TempDir, switches into it with testing::WorkingDirectory, default-constructs LogFiles, and writes an error, a traffic message and an event. It then reads errorlog.txt and tcpiplog.txt back from the temp directory. The directory-less constructor is the only thing that test adds for errorlog.txt. My plan is to move that into the first test: change into the temp directory with testing::WorkingDirectory, construct LogFiles with no argument, and keep the existing assertions against dir / "errorlog.txt". Those assertions cover the file not existing before the first error and the formatted lines after it. I'll add a short comment saying that without a directory the logs go to the working directory, since that is no longer obvious from the test name.

There is a trade-off. The merged test only shows errorlog.txt landing in the working directory. The separate test also showed tcpiplog.txt going there, with traffic and event lines. I still need to check that the remaining tests cover tcpiplog.txt formatting. Covering the default path for the error log alone is probably enough, because one constructor sets the directory for both files. The WorkingDirectory guard has to outlive LogFiles, which it does as long as it is declared first.